The sheet export (xlsx and csv) should lay out a report shaped like the sales journal the way it prints. That shape has captions spanning two columns, a caption broken with a hyphen, a column the detail leaves blank, dates and amounts stored as text, and totals set as plain labels. Each detail column should get the right cell type, and each total should land under its column with the same type. Today the rule that types a control is written out twice and the two copies already disagree: a line-number counter placed in the summary comes out as text. Accountants open these files to sum and sort, so the types matter.

Right now `SheetBuilder` decides a control's type in two places. `defineColumns` works out a `Kind` for each detail control, sorted left to right. A `SystemData` control becomes `Count`. A `DataText` or `Expression` with `Mask::Amount` becomes `Amount`. Any other `DataText` becomes `DateOrText`, and everything else is `Text`. `defineSummary` repeats only part of that: it stores a single `amount` flag on the `Slot`, true when the control carries an amount mask. In `take`, a summary cell becomes an amount if that flag is set or the column under it is an `Amount` column. Otherwise it is text. So the summary knows nothing about counts, and the mask test is written twice. The two copies can drift apart, and they already treat a counter differently.

My plan is to pull the decision into one static `kindOf(const TextControl&)` and call it from both places. That needs a forward declaration of `TextControl` in the header. `Slot` then holds a `Kind`, commented as the kind "as the control alone would have it", in place of the bool. I prefer this to adding a second bool for counts. A row of flags only rebuilds the enum badly, and every future kind would need another field plus another branch in `take`.

`take` still has to decide what a summary cell finally becomes, because the column matters as well as the control. A label such as "1,690.00" sitting under the SUMA column has no mask, but it is a total and should be an amount. So the rule is this. Start from `Count` if the slot says `Count`, otherwise `Text`. Raise it to `Amount` if either the slot or `columns_[slot.column]` is `Amount`. A data field in the summary gets `DateOrText` from `kindOf`, but it falls back to `Text` here. I am deliberately not guessing dates in totals. Two controls that land in the same cell are still joined with a space and typed `Text`, as before. Blank text and slots with no column (`column < 0`) are still skipped. That is what keeps a zero total, which prints empty, from turning into a cell.

For the test, I want one compact form with the journal's shape, built on a `TempDatabase` with two `registru` rows. The header should have "Documentul" over both "Data" and "Nr.", a caption broken as "inregis-\ntrare", and a caption over x=110 where no detail control sits. The detail should have amounts and dates held as text, one FARATVA value left empty, and a summary made only of labels. It should pin the full header list. That covers the two-column join, the hyphen dropped when the broken word is rejoined, and the blank column still present. It should pin both detail rows with their type tags: count, date, text, amount, and empty in the blank column and for the empty FARATVA. It should also pin the single totals row, with the caption as text, "1,690.00" as an amount under Total, and nothing under Baza. I will compare each row through a small helper that prints a type tag plus the formatted value, so one string shows both the type and the text.

Some of these header behaviours may live in code outside `SheetBuilder`'s typing. I still need to check that the caption joining and hyphen handling already produce that header before I trust the expectation.

The existing xlsx and csv tests check a few single cells of the demo fixture: -12.34, the explanation text, and "1234.50". Those checks tie the broad round-trip tests to particular rows of the demo data. The new test pins amount typing more directly, so I will drop those cell checks and let the broad tests keep their per-row sums and the quoted-text check.